A download can hang for ever today. If a server accepts the connection and then sends nothing, or sends part of the body and stops, the downloader waits without end, and the job never finishes or reports an error. I want such a transfer to fail after a period with no data at all. The error should say "Connection Error", name the wait and carry the timeout error code. The limit should apply between pieces of data, not to the whole transfer, so a slow but steady download still succeeds. It should be adjustable, default to one minute, and be read when a download starts.

Large bodies should also not need an extra copy of every chunk.

Right now TDownloader::Download creates the request, calls Net_->get, and connects only readyRead and finished. Nothing watches the clock. A peer that takes the request and then goes quiet leaves Reply_ open with no signal ever arriving, so OnSuccess and OnError never fire and Busy stays true. Qt's own transfer timeout limits only the time in which no bytes are transferred, not the whole transfer.

So I'll add a single-shot QTimer owned by the downloader. Download starts it with IdleTimeoutMs, a public field that defaults to 60000 and is read only at that point. Any sign of life restarts it with the same interval: metaDataChanged, redirected, downloadProgress, and every ReadAvailable. When it fires, TimedOut checks that Reply_ still exists and calls ReportError. The text is "Connection Error " plus Hex of QNetworkReply::TimeoutError, then "(timed out: nothing received for …)". The code is TimeoutError, so the message has the same shape as the other connection errors. For the duration text, a small helper prints whole seconds as "60 s" and anything else in milliseconds, such as "300 ms". Abort has to stop the timer. Otherwise a stale timeout could fire after an abort, although the Reply_ check also guards against that. I'm assuming that ReportError ends the reply through Abort or Release, and that path then stops the timer too. That needs a look.

The second concern is memory. ReadAvailable does a readAll into a QByteArray and then appends it to a std::string, so every chunk is copied twice. TDownloadedFile::Data becomes a TByteBuffer. I'll read straight into Prepare(n) and Commit what actually arrived. The loop runs while bytesAvailable is positive and Reply_ is still set. The MaxBodyBytes check moves inside the loop, so it runs before each piece is taken in. If a read returns zero or less, the loop breaks. OnData is raised only if something was read. When CheckStatus knows a positive Content-Length, it reserves that much up front. If the server then sends more, the buffer just keeps growing. I'll also cap the reply's read buffer at 4 MiB, so unread data stays with the network instead of piling up inside Qt.

There are some edge cases. An oversized body reports its error mid-loop and returns, and Reply_ may then be null, which the loop condition handles. A Content-Length that passes the size check but is huge is still bounded by MaxBodyBytes. The reserve only ever covers an allowed size.

Callers that used Data as a std::string will break. The tests compare Data.view() now, and other users of TDownloadedFile::Data probably need the same treatment. The header gains the include for the buffer, a forward declaration of QTimer, the field and its constant, and a class comment explaining the idle limit.

For tests, I want two stall cases: a route that reads the request and stays silent, and one that sends part of the body and then hangs. With IdleTimeoutMs at 300, each should end with one error, the exact text "Connection Error 4 (timed out: nothing received for 300 ms)", code 4, and not Busy. A trickling body in 8 pieces, 100 ms apart, must still succeed under the same 300 ms limit, which pins down that the wait is between pieces. The test should also check the 60000 default. Finally, a 20 MB body with and without Content-Length should arrive whole, and its spare capacity should stay small.